The runner gives no sign when a module commits faults the host survives. One example is drawing on a handle that is no surface. Another is drawing on a display's surface outside its repaint. Users running scripts or CI should see these warnings on standard error with the script line, and they need an option to make such a run fail.

Right now the runner's main loop counts repaints through session.OnRepainted and always returns 0 once the picture and trace outputs are committed. Any warning the session raises about the module goes nowhere. I'll register an OnWarning handler next to the repaint one. When the line is positive it prints in the familiar "script:line: warning:" form. Otherwise it prints a runner-prefixed message naming "demo" or the plugin path. It also counts the warnings. Since stdout may carry other output, stderr is the right place.

For --strict, I'll add a strict field to RunnerOptions, parse it, and document it in the usage. Exit status 1 is currently unused between 0 and the existing 2/3 codes. I'm not aborting at the first warning: the outputs are still committed, and only the final return changes to 1 when strict is set and warnings is above 0. The player appears to have similar strict handling through Warned, and that should line up. Tests should pin four things: the status is 0 without --strict even when warnings occur, it is 1 with --strict, the outputs still exist in both cases, and the message format matches, with and without a line.